Some of the mesh-view test methods use one statement per line for short, paired actions: a zoom preset click followed by a zoom-in click, two arrow-key presses, and several dialog settings. Other tests in the project already join such pairs on one line with the comma operator. This makes the test read unevenly and longer than it needs to be. Tidy these spots so paired actions sit together on one line, in keeping with the surrounding style. The behaviour and the assertions of every test must stay exactly as they are.

Today the zoom test in FormViewMeshTest calls msiZoom8xClick and ToolButtonZoomInClick on separate lines, and does the same with msiZoom1div2xClick and ToolButtonZoomInClick. Each pair is really one step: set a preset, then try to step past it. The arrow-key check likewise sends Key_Right and Key_Down as two statements before one QVERIFY on both scrollbars. In the raster-dialog lambda, the second pass sets SpinEditSizeCols, RadioButtonLsbFirst, SpinEditVoidVal and CheckBoxAdjoNorth on four lines. The lines just above already join pairs with commas, such as SpinEditMinLon/SpinEditMaxLon and SpinEditSizeRows/SpinEditSizeCols. So the file mixes two styles for the same kind of setup.

I'll join the pairs with the comma operator rather than put several statements on one line with semicolons, because the comma form is what the nearby code uses. It also keeps each grouped step one expression. The comma operator evaluates left to right with a sequence point in between, so the order of calls does not change. That matters here: the zoom preset must be applied before the zoom-in click, and the right key must be sent before the down key. All of these calls are used only for their side effects, so throwing away the left operand's value loses nothing. I'll group the four dialog settings as two pairs, not one long chain, to keep the lines short.

No production code changes, and no other test needs adjusting for this. The existing QVERIFY and QCOMPARE checks must pass unchanged, since they already cover the results. These are Zoom reaching 16 with "16x", PaintBoxWidth of 64016, Zoom returning to 1, and each scrollbar moving by 8.